Scale readings are processed whenever a frame arrives, even when the station should not take them. This happens in reversal mode, on an RFID terminal before a tag is read, and without production lines loaded, a configured scale or a scale port. It also happens in traceability-label mode with no product informed. Readings should be ignored in those cases, so that weights are not recorded where they should not be.

Today ProcessaLeituraBalanca takes a frame plus a semEstabilizacao argument supplied by the caller. It only decides between the no-stabilisation routine, the generic routine and the fixed LIDER/TOLEDO/DIGITRON routines. Nothing there checks whether the station should be weighing at all, so that gating probably sits in callers or is missing. I want the routine to own the decision. The inputs it needs from the workstation go into EstadoPesagem as plain booleans: Estorno, terminalUtilizaRfid with LeuTag, temLinhaProducao, desabEstabilizacao, exigeProdutoInformado and produtoInformado. Defaulting all of them to false would silently drop data wherever the struct is built without temLinhaProducao, so existing initialisers in the tests need temLinhaProducao = true.

The configuration-based conditions come from p_ (Parametrizado, TerminalSemPortaSerial). Order matters here. The hard gates come first, then the no-stabilisation branch when desabEstabilizacao is set and pesaAutomatico is not, and only after that the product-informed check. Dropping the parameter means the existing no-stabilisation test now sets desabEstabilizacao. A new test should feed one valid frame under each blocking condition and expect nothing on the panel. It should then check that an RFID terminal with a tag read and an informed product does light the LED.